The calendar benchmark and several neighbouring benchmark and test sources do not follow the project's formatting style. Many lines run well past the column limit: long string concatenations, `cpuOf` calls with two lambdas each, `printf` calls, a rules table crammed onto two lines, and the header comment. Some `#include` blocks are also out of order. This makes the files hard to read in side-by-side review and noisy to diff whenever the formatter is next run. Reformat them to the house style without changing what any program measures or prints.

The benchmark builds a store of 20 calendars and 10 000 events, a third of them repeating. It times an idle tick, an events tick, a create tick and a cold events tick through `cpuOf`, then measures job latency against the running program. None of that logic needs to change. The problem is only in how it is laid out. The start computation in `item`, the UID and SUMMARY concatenation, the RRULE table, the folder path in `makeStore`, the `calendarIds` builder, the create `cpuOf` call, the `latencies.push_back` and two `printf` calls all run past the column limit. The top comment has one line that runs on much longer than its neighbours.

I want the formatter to decide the layout, not me. Hand-wrapping would fix today's long lines but would drift again on the next edit, and it would disagree with whatever the formatter produces. So I run it over this file and over the sibling files that share the same habits. Those are the bridge tests with their long `json{...}.dump()` initialisers and permission masks, and the two other benchmarks with `wall.push_back` lines and misplaced `<ctime>` includes. That way one pass brings them all in line. The include blocks get sorted too, so `<ctime>` moves after `<cstdlib>` in one file and up to its sorted place in the other.

A few results look odd but are what the formatter does, and I accept them rather than fight the tool. When a call has more than one lambda argument, it breaks after the open parenthesis. So even the short `idle = cpuOf(21, [] {}, ...)` becomes a two-line call. The create job's lambda is long enough that each argument gets its own line. The rules array gets one string per line once it no longer fits, which reads better anyway. Long chains of string `+` break after an operator and continue under the first operand. Because the style does not split string literals, no literal's text changes.

The header comment is not reflowed by the formatter, so I rewrap it by hand at the same width and keep the wording as it is. The sentence about the cold store and what the item cache saves has to stay intact across the new break.

The main risk in a pure formatting pass is a change in meaning. Splitting a concatenation could change operator grouping. Moving a `.dump()` could attach it to the wrong object. A comment line could swallow code. I check that each rewrapped expression keeps the same operands in the same order. The constants stay the same: `1735689600`, `730 * 86400`, `900`, `2678400` and `3600`. The JSON keys stay the same, and so do the `printf` format strings with their argument order. Even-spacing a trailing comment, as with `may2012`, is harmless. I also check that nothing in the include reordering depends on order.

To check the change, everything should compile without new warnings. The bridge tests should pass as before, since their expected JSON is only rewrapped. The benchmark should run and print the same lines in the same format, with the same event count and truncation flag from the events result. Running the formatter a second time should leave every touched file unchanged. If the project has a format check in its build or CI, it should now pass on these files. That is the real guard against the drift coming back.